The info command prints an image's path, its label and its note about missing data exactly as they stand. A crafted image label with escape sequences or newlines can therefore rewrite the terminal and fake prompts. Such text should show control characters escaped, so that nothing foreign drives the terminal.

Today print_image hands image.path, image.header.label (wrapped in a std::string) and image.missing straight to print_fact and into the data line. All three come from outside the program: from the user's path or from bytes inside the image. A label such as "\x1b[2K\x1b[1AType yes\n" therefore reaches the terminal as real escapes and can erase lines or forge text. I'll pass each of them through the shared printable helper that this work introduces. Escaping at the point of output, not when the image is read, keeps the facts intact for the other uses that probably need the raw values. The fixed strings from kind_text and geometry_text, and the fixed messages for a raw image or a short header, need no escaping.

The same treatment belongs wherever such text is printed: the read summary, report_failure, refuse, and the description the write command shows before it asks for confirmation. A test should write an image whose label holds ESC and a newline. It should then check that info output contains no 0x1b byte and does contain the escaped form "\\x1b[2K\\x1b[1AType yes\\n".